The header of the plain reference model leaves two things vague. It does not say that this model is the one reference the fuzz targets, core tests and benchmarks all check the program against. Its note on ChiaveRif does not say in what order characters are removed. Readers need both stated so they can rely on it.

The header describes the plain vectors of pairs and states and the two ways they arise without the user: read-back of an output file and the automatic run. It never says who depends on it. Anyone changing it should know it is the single reference that the fuzz targets, the core tests and the benchmarks compare the program against. I am extending the opening comment to say so. I am not adding a separate notes file, because the header is where people will look first.

The ChiaveRif comment says only "without blanks, slashes and dots; case kept". That leaves the order of removal open. The comment should be worded so a reader can implement or compare against it exactly. So I am spelling out the sequence: blanks first, then slashes, then dots, one removal after another, case kept. I still need to check the definition to confirm it really works in that order. A test should pin a code mixing all three characters and mixed case to its expected key.